Scripting text-input answers in the test prompt fake is clumsy: every answer has to be wrapped in std::optional, unlike the plain QString queues for the file dialogs. Tests should queue plain strings, still be able to express Cancel, and keep the existing behaviour.

Today FakePrompts keeps inputAnswers as a deque of std::optional<QString>. Its input override records the caption and prompt, returns std::nullopt when the queue is empty, and otherwise pops and returns the front element. The other answer queues, openAnswers and saveAnswers, are plain QString deques. That mismatch forces tests like NoCopiesMeansNoJob to spell out std::optional<QString>(...) for every entry. I'll make inputAnswers a QString deque and treat a null QString as Cancel, documenting that next to the member. That uses the distinction QString already has instead of adding a wrapper or a separate cancel flag.

The override can then use the same take helper as the other queues. It maps a null result to std::nullopt and returns any other string as-is. An empty queue should still mean Cancel. That depends on take yielding a default-constructed, null QString when nothing is queued, which I probably rely on already but should confirm. The subtle edge case is that QString("") is empty but not null, so it must remain a real answer and not turn into Cancel. NoCopiesMeansNoJob needs rewriting to queue plain strings with QString() marked as Cancel. It should keep both the "" case and the null case, so each stays covered and neither one prints.